The vectorised triplet and quartet loops are moving to scaled sums in a pairwise order, and these take only finite values. A matrix whose distances are huge could make a sum overflow or go non-finite. The results must keep matching the baseline bit for bit. So such inputs should run the baseline path, and only inputs whose values stay finite should get the wider versions.

Today `dispatch` takes only `sixteen_lanes`, which defaults to false. It picks the widest instruction set the processor allows: AVX-512 only where sixteen lanes are asked for, and narrower versions otherwise. It never looks at the data. Once the double sums use the `pairs` order and keep scaled values (see lanes::scaled_columns), a vector version is correct only if every value the loop adds is finite. The values a loop adds are bounded by 4 max² and by 2 max, where max is the largest distance. So I add a cheap test, `finite_values(max)`, that returns max <= 1e18f. Then 4 max² stays far below the float limit of about 3.4e38.

I make both `sixteen_lanes` and `finite` required arguments with no default. That way every call site has to decide, and none can skip the check by mistake. When `finite` is false, `dispatch` returns `run_baseline(body)` before doing any processor detection. The baseline gives the same bits, so results do not change, only speed. Callers compute `finite` once from `max`, as triplets does. The quartet code and every other caller of `dispatch` still need checking, so each one passes both arguments. Tests should cover max exactly at 1e18f, just above it, and inf or NaN (NaN fails the comparison, so it also goes to the baseline). Each case should give results equal to the baseline bit for bit.